A raster graphics block can begin in two ways: explicitly, through the start-raster command (ESC *r A), or implicitly, when raster row data arrives and no raster is open. Today each path sets up the new raster with its own copy of the same logic: origin, DPI, registration on the page, and a cleared seed row. The two copies already differ in how they compute the horizontal position, and they can drift further when either is edited. Both ways of starting a raster should behave identically apart from where they place its left edge.

Right now the 'A' case under the 'r' group in Execute ends any open raster and then builds a Raster by hand. It sets X to FLogicalLeft plus int(FCursor.X) when the parameter is 1, and to FLogicalLeft otherwise. It takes Y from the cursor and Dpi from FRasterDpi, pushes the raster onto FPage.Rasters, points FRaster at it, and clears FSeedRow. RasterRow does almost the same thing when FRaster is empty, except that it casts the whole sum int(FLogicalLeft + FCursor.X). So the two paths round in slightly different places, and any future field added to Raster has to be remembered twice.

I'll give the interpreter one private helper that takes the horizontal offset relative to the logical left edge as a std::int64_t. The helper fills in X as int(FLogicalLeft + x), takes Y from the cursor, sets the DPI, appends the raster, selects it and resets the seed row. The explicit command passes FCursor.X or 0 depending on whether the parameter is 1. The implicit path passes FCursor.X. Passing the offset and not a finished Raster keeps the shared part small and leaves each caller with only the decision that really differs. I'll also leave EndRaster out of the helper. The explicit command calls it first, while the implicit path only runs when nothing is open, so folding it in would add a meaningless call there.

For edge cases, the conversion now happens after the addition for both paths. For the explicit path, the result only differs from before if the sum is outside the int range. Whether FCursor.X can hold fractions still needs a look at its type. The declaration goes next to RasterRow in the private section, and nothing outside the class should need to change.

A test should send ESC *r1A and ESC *r0A at a non-zero cursor position and check each raster's X, Y and Dpi. It should also send raster rows with no start command and check that the implicit raster lands at the cursor, just like ESC *r1A. It should confirm that the seed row is reset, so delta-compressed rows in a new raster don't reuse the previous raster's data.